Evaluating a two-variable CLI expression gives only a number. On failure that number is the invalid-value sentinel, so callers cannot tell a parse or evaluation error from a real result, and they cannot see the actual status code. Callers need that status, while existing callers keep working unchanged.

Right now CLI_CalcExpression2 saves g_CliParsePtr, points it at the text (or kEmptyText when text is null), and sets g_CliArgX and the y argument. It then runs CLI_EvalExpression, restores the pointer, and returns CLI_INVALID_VALUE when rc < 0. The rc itself never reaches the caller, so a negative code is collapsed into a sentinel that a real computation could also produce, and the specific error is lost.

I'll add an overload that takes an int* for the status. It stores rc before returning, and a null pointer is simply not written to. The existing four-argument signature becomes a thin wrapper that passes a local dummy, so its behaviour and return value stay the same and no current callers have to change. I prefer this to changing the return type, which would break every caller. A header declaration is probably needed as well. Tests should check that a valid expression reports a non-negative rc with the correct value, that a bad expression reports a negative rc alongside CLI_INVALID_VALUE, that a null rcOut works, and that g_CliParsePtr is restored afterwards.